In report views, a question or option written in Arabic or Hebrew is drawn from the left edge like Latin text. On a wrapped paragraph, the short last line then sits against the left margin rather than ending at the right, so the text reads as misplaced to anyone used to that script. Each wrapped line should be set by the direction of the typed line it comes from. A line whose first letter is Arabic or Hebrew should end at the right edge, and any other line should start at the left as it does now. A leading number should not decide the direction. An option's letter label should stay on the left either way.

Right now textLines and optionLines wrap through getWordWrappedStrings, which returns plain strings, so no direction information reaches the rows. drawTextLine takes a bare QString and always calls painter.drawText at x. drawOptionLine also draws its text at textX. Whatever the script, every line starts from the left. The fix has to carry direction from wrapping to drawing, and it has to be decided per typed line rather than per wrapped fragment. A fragment on its own can start with a digit or a Latin word, and that must not flip it. So direction should come from the wrapper, which knows where each typed line begins. I'll use the new getWordWrappedLines, which returns WrappedLine records holding text and a rightToLeft flag.

In textLines and optionLines I switch to getWordWrappedLines and set rightToLeft on each SingleColumnString right after appending it, using rows.last(). The line-number arithmetic stays exactly as it is. Those are kTextBase plus min(k, kMarker − kTextBase − 1) for text, and kOptionBase + 100·j + min(k, 98) for options. I could have guessed direction at draw time from the string, but a wrapped Arabic line that begins with "12" would then be guessed from its digits. The row already carries what the paragraph is, so that is where the decision belongs.

Drawing goes through one helper, drawSetLine. It draws the already-shortened string either at x or, when the row is right to left, right-aligned ending at `right` with drawTextRightAligned. drawTextLine now takes the row and a `right` edge instead of a QString. Its callers, probably in the head and question views, need a look so they pass the row and a sensible right edge. drawOptionLine ends options at painter.width() − 2, keeps the letter label at letterX on the left, and keeps the tooltip span unchanged. Shortening still goes through getStringWithSuspensionPoint. For option text it uses the same room as before, width − 2 minus the width of "A.". For question text it uses width − 2. Because of that, a right-aligned option line that gets shortened still fits. The header comments should describe the right-to-left case.

The tests should pin down two things. First, the flags for a text mixing a number-led Arabic paragraph with a Latin-led line: both wrapped Arabic lines are true and the Latin line is false. Second, the pixels. The short last Arabic line's ink should end near the given right edge and start well to its right of x. A Latin line's ink should start near x. Measuring ink columns in a rendered image checks where the text actually lands, not just what the flag says.